When a package is installed from the manager window, the installation reads the package file and its config.xml from the download folder at the moment it runs. If either file changes there after the download was checked, the changed one is what gets installed, or what runs. The install should act only on what the download checked. A definition whose bytes differ from the downloaded one should fail the package with a clear message before anything runs. Later changes in the download folder should have no effect, and no temporary leftovers should remain.

Today `PackageInstaller::VerifyPackageFile` builds the package path from `product.GetDownloadFolder()` and compares its MD5. The definition commands are also handed the download folder. The check and the run therefore point at the same mutable place, and another account or process can replace files in the gap. Only the package's MD5 is recorded, so config.xml is never compared with anything. A rewritten definition would simply be parsed and obeyed.

Re-hashing in the download folder just before running would only narrow the gap, not close it. The fix is to make a copy of the package and its definition in a folder that only this account controls. The check and the install both act on that copy, and the copy is removed at the end. For config.xml the download needs to record a SHA-256 of the bytes it took, and the installer compares the copy against that hash. So `VerifyPackageFile` gains a folder parameter, and a new step reads the checked definition from the copy. If the copy can't be made, its refusal reason is reported as the failure.

This file is the window's install-queue test, so its part is to prove the window path goes through the same copy. The demo-product helper sets the MD5 but not the definition hash. Without `SetDefinitionSha256` over the demo's config.xml, probably every existing window test would now fail on the definition check, so the helper has to record it. The recorder of installer events keeps the payload but drops the string. To assert on the failure message I need a `text` field filled from `thread.GetString()`.

The new test needs two cases that share one loop. In the first, config.xml gets a harmless trailing comment after the download, before the install is requested. The completion event must report failure. The product must be in `INSTALL_STATE_FAILED`, the installed `uninstall.exe` must be absent, and the text must contain "does not match the one checked at its download". In the second, a test hook fires once the copy exists. It overwrites the package with a shell script that touches a marker file and replaces config.xml with an empty module list. The genuine package must install and the marker must never appear. In both cases no `installation-*` folder may remain under the copies' parent, and the row must return to `ROW_STATE_IDLE`.

Edge cases to watch: the hook is a global, so I reset it to null right after the completion wait, even in the failing case, so it can't leak into later tests. Each case needs a fresh product id and code, since rows and products persist across iterations, and the recorded events must be cleared per case. Cleanup matters on both paths, failure included, so the "no copy left" check runs in both cases.

Beyond this file, the installer tests need the same hash in their helper. The print-driver test currently looks for `spooler-started` in the download folder's Driver subfolder. Extraction now happens inside the copy, which is deleted, so that test has to link Driver to a folder it can still inspect. The command-line path should share the copy too. If the user data folder is open to its group, it should refuse with a logged reason and leave nothing behind. The window test here only covers the window path.